Several WSQ test files each define their own `Decoded` result type and their own decode wrapper, and each one differs a little in fields and in stderr handling. The strategy tests also run every encode and decode while the allocator may hold cached blocks. A reused block can be larger than what was requested, so the sanitizer build can miss reads or writes past the requested size. Each test call should instead get allocations of exactly the requested size. The tests should also decode through one shared way.

In this strategy test file, `encode` captures stderr and calls the encoder with an `EncodeStrategy`. `decode` builds its own `Decoded` with ret, w, h and pixels. It calls `wsq_decode_mem_with` under captured stderr and copies w*h bytes on success. Nothing clears the allocator's cache between calls. If a large block from an earlier call is handed back, it can be bigger than the new request. An overrun would then land inside mapped memory, and the address sanitizer would stay silent. The fix is to call `codec_release_cached_memory()` at the start of both `encode` and `decode`, with a comment saying why. Turning caching off for the whole process would also cover the decoder's own internal reuse, so it is a bigger step than these tests need.

For decoding, I'll use the shared `codec_test::Decoded` and `codec_test::decode_file`, passing `&s` so the strategy still applies. The other test files move to the same helper. Its field names probably differ from the old local w/h fields, so every use of `.w` and `.h` in this file needs checking against the shared type. It also has to keep stderr captured and keep exposing pixels as comparable bytes. A test should then show that strategy-based decodes still round-trip and still report the same error codes.